When the launcher runs a player, a script driving it has no way to learn when video is actually on screen, so it can only wait blindly. Each player that comes up should print one "first frame" line with its title as soon as its view has drawn the video.

Today AppHost sets up the device, launches the app, connects the window scene, and hands the window to a session that reads commands. Nothing reports when a player has drawn a frame. mpv's playback-restart notification is not enough on its own: it fires before the render that uses the frame, and it fires again on every seek. So I need a small helper that watches for the first restart of the presented player's session. It reads time-pos right away, waits out the serial render queue, and then checks the view's framesDisplayed, looking again a bounded number of times. It should stay quiet if the player was closed or replaced in the meantime.

AppHost owns the helper as a shared_ptr. The observer captures a weak reference and the helper uses weak_from_this, so late callbacks after teardown do nothing. A forward declaration in the header keeps the header light. The helper has to start before connectScene, because a player that is restored or opened comes up together with the scene. In shutDown it is reset after the session settles. A test should check that exactly one line appears per player with the title and the position, or "-" when there is none, and that seeking prints nothing more.